The design checks compare a picked pump's rated flow and head against the design, but they never look at where the pump actually runs on this pipeline. A pump can deliver too little to fill the tank in the pumping hours, or far too much and need throttling. I want a check that warns about both cases when the operating flow is known.

Today designChecks builds its list in a fixed order: velocity, daily usage, people per tap, pumping time, storage, then the pump's rated flow and head, and finally the gravity check. The rated duty alone does not say where the pump's curve meets the pipeline's, so an undersized or oversized pump on a given system slips through. The input struct gets an optional operating flow, filled in elsewhere from the rated duty. I append one check only when that value is present, so a missing pump or a failed solve adds no spurious entry.

The check uses the existing bound helper twice. The first is a lower bound at the design flow, with a message saying the tank does not fill. If that passes, the second is an upper bound at 1.5 times the design flow, with advice to throttle the pump or pick a smaller one. I round both limits to the hundredth because results show flows to two decimals. Otherwise a flow shown equal to the design flow could fail against an unrounded limit. Both bounds share the name "operating flow", but only one of them is returned, so it counts as one check. Tests should expect the check count to go from 8 to 9. They should also pin that the sample pump now warns on operating flow, and that a flow exactly at either shown limit passes.